The layer rules that govern which folders may include which know nothing yet about the python bindings folder. The python code should be allowed to include from host but not from config, and host must never include from python. This keeps the bindings a thin top layer.

The LayerRules test table lists a source file, an included header, and whether that include is allowed. It covers downward and upward includes between host subfolders, and it checks that side-by-side folders under support cannot include each other. The python folder does not appear in the table. So an include from python/ into host, or from host into python/, is not covered by the test today. How the layer ordering itself treats python still needs a look, and it probably needs python added as the topmost layer.

I want python to sit above host. That lets python/programmed_device.cpp pull in host/ostrel/ostrel_host.h. A host file such as host/ostrel/preview_command.cpp must not reach back into python/event_table.h. I also want python kept away from config/event_config.h, so the bindings go through host instead of skipping a layer. One allowed case and two refused cases in the test cover both directions plus the skip restriction.